Today the advanced NTFS input can only find MFT copies as part of a full scan. Users cannot first see how many copies the search found and pick one before the scan runs. FAT16, FAT32 and exFAT are getting the same kind of search-only step. NTFS needs one too: it should report the MFT record locations, offer cluster-size choices, and give a message that counts the copies and tells the user to choose one and click Next.

Right now `runNtfsScan` builds an `NtfsParser` over the request's volume and the result tree, and reads the boot sector. It then either takes the copies the caller passes in `request.foundTables` or calls `findMftCopies`, using `maxCandidates` or 3 when that count isn't positive. Then it checks `candidateIndex` against the number of copies. Running the search and scanning a chosen copy are tied together in one call, so a front end can't show the found copies first and let the user pick one.

I'll add a search-only entry point for NTFS that matches the FAT and exFAT ones. It builds a parser with no result tree, reads the boot sector and runs `findMftCopies`. It then copies the `location` of each found record into the candidate list's tables. The loop stops at the returned count and also at the size of `foundMftRecords`, because I'd rather not assume the two always agree. The cluster choices it offers are 8, 4, 2, 16, 32 and 64. The message gives the count of copies, and if nothing is found it still reports zero.

The "count or 3" default now lives in one shared helper, `candidateMax`. Both the search and the scan should call it, so they can't drift apart. The helper, a forward declaration of `CandidateList` and the declarations go in the shared header, and the family table probably needs a look to wire this entry in. A test should check that the tables the search returns, when fed back through `foundTables` with an index, pick the same MFT copy a direct scan would. It should also check the exact text of the count message.